The find and results commands print file names that are not valid UTF-8 differently. The results listing escapes every byte at or above 0x80 as \xNN, even bytes that belong to a valid UTF-8 character, once anything in the name is invalid. The find command keeps the valid characters and escapes only the stray bytes. The same name on disk should print the same way in both commands and in both table and JSON output. The find command also reads --mask and --exclude values such as "[ab]*" wrongly. Each mask should be taken exactly as typed.

There are now two helpers named printable. The one in the find command returns the text unchanged when platform::isValidUtf8 accepts it. Otherwise it walks the text with utf8CharLength: it doubles backslashes, writes a lone byte at or above 0x80 as \xNN, and copies valid multi-byte sequences whole into a caller-supplied storage string. The one in the results command checks validity the same way, but on failure it escapes every high byte, so a name with one bad byte loses all its readable non-ASCII characters. The find version is the right behaviour. It also avoids an allocation when the name is already valid.

I will move that version into a shared cli/PrintableName.h and drop both local copies. Whatever utf8CharLength needs has to come along so the header stands alone. The results callers switch to the two-argument form. appendTableRow needs a local storage string. appendJsonRow can reuse one storage for name, location and reason, because appendJsonString copies each result into out before the next call overwrites it. A name that is valid UTF-8 but contains backslashes is still returned untouched, which matches both old helpers.

For the masks, CLI11 probably treats a vector option's value that starts with "[" as list syntax, or lets the option collect following arguments, so "[ab]*" does not reach options->masks verbatim. Setting allow_extra_args(false) on --mask and --exclude should make each occurrence take exactly one value, while repeating the flag still adds more masks.

Tests should cover the following. A name mixing a valid multi-byte character, a stray 0xFF and a backslash prints identically from find and from the results table and JSON. A valid name comes out unchanged. --mask "[ab]*" yields a single mask with that exact text, and two --mask flags yield two masks.